A dive series is about to gain a profile file that is saved as text. It needs the same careful save the template file already has. Today that save logic exists only inside SaveTemplate: write to a temporary file, check for write errors, then rename over the target. A second saver would have to copy it. The template and the profile file should be saved the same way, with the same error numbers and no leftover temporary file on failure. Saving a template must behave exactly as before.

SaveTemplate resolves the target from DefaultTemplatePath when the path is empty and records it in gTemplateFile. It then writes the block to a temporary file whose name comes from temporaryNameFor: the path plus ".tmp-", a steady_clock stamp and a counter. If the stream cannot open, it throws ErrFileAccess. If the close fails, it throws ErrDeviceIO. After that it renames the temporary file over the target, and a failed rename is ErrFileAccess. Any exception removes the temporary file and rethrows. None of this is specific to templates except the DefaultTemplatePath fallback, the gTemplateFile assignment, WriteTemplateBlock and the "SaveTemplate" source name in the errors.

The profile saver for dive series needs exactly this, so I'll move it into a shared engine helper, SaveTextFile in TextFileSave. It takes the target path, the source name for RuntimeError, and a callback that writes lines through a TextLineWriter. The source name stays a parameter so SaveTemplate's errors still say "SaveTemplate". SaveTemplate keeps its path resolution and its gTemplateFile assignment and just passes a lambda that calls WriteTemplateBlock. Once temporaryNameFor and the filesystem and chrono includes move out, this file no longer needs them. fstream probably still serves LoadTemplate. Simply copying the block into the profile code would leave two copies of the save that could drift apart.

The helper has to keep the exact error numbers, the cleanup on exceptions thrown by the writer callback, and binary mode with trunc so CRLF line endings are written unchanged. A test should check that a saved template reads back identically and that a failed save leaves neither a temporary file nor a damaged target. It should also check that the errors still carry "SaveTemplate".